When a limit is enabled on the analog scale, the alarm sign can end up covering part of the dial: the face, its dots, or the needle at some position. The sign can also be too small for its own text. I want the sign placed so it hides nothing on the face or needle in any scale mode, at any needle position, including a little past either end of the range. It must stay inside the scale widget and be large enough for its text in its font. A warning should never hide the reading it warns about.

The existing AnalogScale tests only check whether the alarm sign is visible, whether the alarm sounds, and whether the arc turns red past an enabled maximum. Nothing checks where the sign sits relative to what the scale paints. Its rectangle can overlap painted pixels of the face or needle, and nothing guarantees that its width and height fit the text it shows. The geometry is decided in the scale's own code, which needs a look. I need to pick a spot inside the widget's 0,0–371×143 area that the canvas never paints for any mode and any needle value, and then size the label to fit its text.

I prefer a fixed spot in a blank region over recomputing the position from the needle angle every frame. A fixed spot is simpler and never jumps around. It also lets me state the property directly as a test.

The test should enable the maximum, set the exit value to "0", call limitsChanged, and read the sign's geometry. It asserts three things: the rectangle lies inside 0,0–371×143, its width is at least the text's horizontal advance in the sign's font, and its height is at least the font height. Then it maps the rectangle into canvas coordinates by subtracting AnalogScale::kCanvasOrigin and clipping to kCanvasSize. For each mode, it sweeps the needle through scaleUpdate from a tenth of the span below zero to a tenth above the top, in steps of 2, where the span is 10 × scaleSteps. At every step it asserts that every covered pixel is white. The failure message should name the mode, needle value and pixel.

To cover more dial layouts, I'll add a third mode, "13", alongside "4" and "10". It is built from ScaleParams {"13", 1000, 1000, 200} with a FrameCountMode of {&kMode13, 10, 100}. The sweep is exhaustive but cheap, because the covered area is small. I'll use ASSERT_EQ so the test stops at the first painted pixel instead of flooding the log.